Two paths re-find a local by the number the last frame of the same function gave. One is an inline check in the plan runner's lookup; the other is a separate lookup entry point that only wraps an internal helper. That is redundant. Wanted: one such path, with the declaration header documenting how the kept number maps to a later frame's local.

Today the runner's Lookup, on a cache miss, tries the kept local itself. It does this when n.localNumber is non-negative, frames are in sync and locals exist. It reads locals->Kept at f.keptBase plus the number, checks the node's frame and tail name, and refills the site. Then LookupSlow tries the same thing again through Interpreter_NumberedLocal, which only forwards to KeptLocal. I mean to move the inline check into LookupSlow, behind Interpreter_FramesInSync, and then drop Interpreter_NumberedLocal entirely. Parameter slots and Interpreter_LookupVariableNumbered follow unchanged, so the number is kept fresh.

Because that function goes away, the header comment on Interpreter_LookupVariableNumbered has to say what a caller may do with *kept. The local with that number in a later frame (Kept, from keptBase on), stored under the frame's id with that name (SymbolNode_TailIs), is the variable of the name, whatever the globals hold. The PlanNode comment should point to the remaining function. Probably other callers of the removed function still need a check. Tests should pin down three cases: a recursive or repeated call resolving the kept local, a block-payload node falling through to the slow path, and a name that no longer matches.